The editor reads the plugin's ten meter readings by calling straight into the concrete Plugin class, so the meter display cannot be used or tested without the whole effect behind it. The editor should depend on a small, plugin-independent meter interface that Plugin provides.

At present Plugin declares getMeters as its own virtual method. It fills the ten outputs (input and output peak and RMS for left and right, plus gain for left and right) from LimiterEngine::getMeters on the user-interface thread without taking a lock. Anything that draws meters therefore has to know about Plugin itself. I want a narrow abstract base in the kt namespace, MeterSource, living under editor/. Plugin inherits it alongside CPresetSystemEffect and marks getMeters as override. The parameter order stays the same, which keeps existing callers working. Marking it override also makes the compiler catch any drift between the two signatures.

I am not folding getProcessType into the interface. The meters don't need it, so it stays a plain virtual on Plugin. The editor's idle code, and anything else holding a Plugin* just for meters, should probably switch to a MeterSource reference; that still needs a look. Because the class now has two bases, any casts involving Plugin should be checked. A test can feed a fake MeterSource to the meter view and check that each of the ten values lands in the right slot.